The GIF frame decoder, `gifcoder::Decode`, has inputs whose handling no test pins down. These are a stored minimum code size outside what GIF allows (below 2 or above 9), frames with zero width or zero height, and decoded values wider than the frame's bits per pixel. Each should behave in a fixed, checked way. An out-of-range code size is held to the nearest legal value and the frame reported damaged. A frame with no rows or no columns decodes to nothing and fails. Every pixel is masked to the bits per pixel. Without tests, a later edit could quietly change any of this.

I want one table-driven test that builds tiny LZW streams by hand and feeds them to `gifcoder::Decode`. A small lambda packs a list of codes, each MinSize+1 bits wide and least significant bit first, into a single sub-block after the minimum code size byte, then adds the terminator. Each case encodes a clear code, a first value, the value 1 and the end code. I compare the return value and the output vector against the expected ones. A `SCOPED_TRACE` names the code size, frame size and bit depth, so a failing row is easy to find.

The legal cases set the baseline. Code size 2 with a 1x2 frame at 2 bits gives {3, 1}. Code size 9 at 8 bits gives {200, 1}, which also shows that the mask does nothing when the value fits. For code size 1 and code size 10, the writer packs at the stored width, but a decoder held to 2 or 9 reads a different width. So the first code it sees is not a valid start. I expect false and a 1x2 output still all zero. That pins down two things: the output is sized to W*H and zero-filled, and decoding stops at the first bad code. The masking case decodes 3 into a 2x1 frame at 1 bit per pixel and expects {1, 1}. The last two cases use a height of 0 and then a width of 0. Both should return false and leave the output empty, since there is nothing to decode.

I am writing down the behaviour I mean the decoder to have. Whether the current `Decode` already clamps the code size, masks the values and rejects empty frames still needs a look. If it does not, the decoder has to change alongside this test. It would also be worth checking the callers to see how they react to a false result for an empty frame.